Starting a new load in the hosted player only resets the error and status. It leaves the previous stream's wait-for-data state in place, so the stall bound can end a fresh load early or measure it on stale numbers. Loads also take no options based on what kind of source the URL is. A new load should start with a clean wait, get the options its source kind needs, and behave the same as in the helper player.

Right now `requestLoad` sets `streamUrl`, clears `snapshot.error` and `errorFromEngine`, and sets the status to loading by hand. `snapshot.buffering` is never touched. The stall clock therefore carries over from the last stream, and a load made just before the bound runs out could be stopped for the old stream's wait. I'll swap the hand-written reset for `engine::applyLoadRequested(loadStateOf(session), kSessionStatusRules, snapshot.buffering)` so the status reset and the buffering reset live in one shared place. The helper gets the same call, and both players then follow one rule. If the loadfile call fails, `engine::withdrawLoadRequest` has to undo the pending-load state under the lock, next to `withdrawLoad`, before the error is set.

In `loadOptionsFor` I'll append `engine::sourceKindOptions(request.url)` after the header fields. The helper only adds these when the caller has not set the same option, so I should check whether hosted requests can carry user options that these would override. I need `buffering.h`, `session_properties.h` and `source_kinds.h` as includes. Tests should check that a load made close to the bound clears the wait, and that a fresh load gets the whole bound.